Long IN lists still cost more than they should when building SQL. Numbers handed over are routed through the move path for no gain. The reserve for the list text assumes four bytes per element, which falls short for numbered "$<n>" placeholders once the numbers grow. The wanted result is cheaper binding of long lists and a single up-front reservation, with the SQL output unchanged.

Today `append_taken` marks every value in a handed-over list as offered and calls `append_compared`, which moves the value into the bound params. Only a string gains anything from that, since copying a number costs no more than moving it. So I have a non-string go straight to `append_compared` and keep the exchange of `offered_` for strings alone. In `in_list`, the reserve of `4 * elements.size() + 1` suits "?" plus ", ". With numbered placeholders "$12345" the text outgrows that and reallocates partway through the loop.

I am adding `placeholders_size(count)` to the Binder. It returns `count` when the dialect is not numbered. Otherwise it returns `count` times (one plus the digit count of the highest number, `params.size() + count`). That is an upper bound, not an exact size, and it is cheap. `in_list` then reserves the separators plus this amount. I also want the taken/given choice made once, outside the loop, rather than a ternary on every element. The NaN refusal has to stay exactly as it is. A test should check that the numbered placeholders of a long list, past $9 and $10, match the bound values.